Loading a picture file as a device-independent bitmap does nothing: CreateDIBGraphFromFile always returns null, GetDIBGraphBits always fails, and DeleteDIBGraph is a no-op. Callers that draw pictures from files get nothing. Picture files should decode into real bitmaps whose pixels can be read and then freed.

Right now the draw-state header declares CreateDIBGraphFromFile, GetDIBGraphBits and DeleteDIBGraph next to the window-surface helpers. The only bodies are placeholders: null from the create call, -1 from the bits query, 0 from delete. The real work belongs with the image-loading code in movra.h, which is gaining BMP headers, a JPEG reader and user loader hooks. That header declares CreateDIBGraphFromFile with a non-const ColorFormat* target. If the old declaration stayed here with const ColorFormat*, C++ would treat the two as separate overloads and calls could become ambiguous or link to the wrong one.

So I'll drop all three declarations from this header and leave a comment pointing to movra.h, and delete the stubs so nothing gets defined twice. PaintDIBGraphToWindow stays declared here and stays a stub returning -1. I still need to check that GetDIBGraphBits and DeleteDIBGraph are declared in movra.h, and that every caller includes it and passes a mutable target. A test should load a small BMP and a JPEG, check that the bitmap is non-null, that its width, height, bits pointer and bits-per-pixel are sensible, and that the bitmap can be deleted. It should also check that a missing file gives null.